When an input carries most of its energy above half the playback rate, resampling discards most of the sound. Normalisation then lifts the faint residue to full scale as if it were the whole sound, and the user is never told. We want such inputs reported with the share of power lost, in both the text and JSON reports. They should be normalised by the input's own level unless the user asks to lift the residue with --lift-residue.

Today the first pass fills SoundAnalysis with a peak measured after resampling and the high-pass, and the gain for one file or for a whole kit comes from that peak alone. If an input is mostly content above half the new rate, what survives is quiet, and normalising by its peak boosts it far more than the original level warrants. Nothing in the report says so. To catch this I compare power per second before and after the rate change, using read_power over the source rate against passed_power over the new rate. A source rate at or below the target, an empty input, or near-silence should count as no loss, and the share is clamped to between 0 and 1. The reader already sees every sample, so it can track the read peak there. No second pass is needed.

Past ADPCM_LOSS_WARNED, set at one half, I normalise by the larger of the filtered peak and the read peak. I do this only when gain is not fixed and --lift-residue is absent. I put this in level_peak so that encode_one and analyse_kit use the same rule. A trimmed encode pass may stop early, so the report should take the loss share from the analysis when there is one. The warning rounds the percentage down, so it says 100% only when nothing is left. Tests should cover the threshold, the effect of the flag and fixed gain, silence, an upsampled input, and the rate_lost JSON field.